The phone simulator sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions and switch cases sit on one line in some places and are spread over several in others. Trailing comments are padded into columns by hand. Include order and access-specifier indentation also vary between files. I want the simulator, its line layer, its step tables and its tests to match the project's formatting style exactly, with no change in behaviour. A formatter run over these files should then be a no-op, and later diffs should show only real edits.

Right now this file mixes several layouts. Some one-line function bodies stay on a single line, such as `bytesOf`, `slavePath`, `stop` and `bytesReceived`. Some `case` labels in `SimVerdict::text` carry their `return` on the same line and others do not. Several statements run past the width used elsewhere: the `mismatch` calls, the `markAtEnd` ternary in the payload check, the IMEI digit check in `start`, and a few `if (...) return false;` lines in `converse`. The two rate constants also have their trailing comments padded into a column by hand. Nothing here is wrong in behaviour. It just means any reformatting tool would touch these lines the next time someone edits nearby, and real changes would be buried in noise.

My plan is to bring the file, and its siblings, into line with the project's formatting style in one pass. That means a fixed column limit, no short functions or short case labels on a single line, trailing comments aligned with at least two spaces before them, a four-space indent with access specifiers outdented by two, and a file's own header included first. I prefer running the formatter over hand-editing. The result can then be checked mechanically, and a second run should change nothing. Hand-wrapping only the worst offenders would leave the file still out of step with the tool.

Where the tool breaks lines, I need to make sure no tokens move in meaning. String concatenations get split between operands, never inside a literal. That matters for messages like "the updater closed the line while the phone waited at" and "frames as asked; the updater then closed the line", which must stay byte-for-byte the same because tests and users read them. The embedded byte strings such as "\x00\x03" with explicit length 2 must also stay intact. The trailing comment on `kStreamEndQuiet` gets pushed onto the continuation line after `150ms`. The comment is unchanged, only placed differently, so that is acceptable. In the `frameEnds` loop in `streamAgainstImage`, the `while` body moves to its own line without braces. It stays a single statement, so the loop semantics hold.

The same style applies beyond this file. The step-name tables with `correctReply` and `wrongReply` get one `return` per case line. `SimLine::updaterSpeed` and the `readSome` poll switch get expanded too. In the `Poll::Timeout` case, `hungUp = false; continue;` has to become two lines with the `continue` still under that label, not falling through to `Hangup`. In the test file, `phone_sim.h` moves to the top as the file's own header, and `public:` picks up the two-space indent. That test file also gains a `write` helper on `Updater` that records every byte sent into `sent`, and the frame loop switches to it. That is a small functional addition, not formatting, and I should keep it clearly separate in my head from the layout work.

The edge cases are in preprocessor-sensitive spots and include order. Moving `phone_sim.h` ahead of gtest and the system headers shows whether that header is self-contained. If it relies on something included earlier, the build will say so, and that is worth knowing anyway.

For verification, the whole build and the existing simulator tests should pass unchanged. That includes the whole-session-at-line-rate test and the reply-table tests, since no logic moves. A formatter check over these files should report no differences. That check is the thing to keep in the build, so the style does not drift again.